The main window keeps the whole parsed circuit record of the current file and hands it around. Every redraw, whether from a view or sweep change or a fresh read, converts that record into analysis values all over again before analysing. The window should instead hold, and draw again from, the values the analyses actually take. The record should stay only as a temporary while the file is read, so redraws skip the repeated conversion.

Today ReadCommandFile reads into a shared CircuitDescription and returns it as a shared pointer to const. DrawGraph takes that record and passes it to DrawFrequency or DrawWaveform. Each of those calls CircuitValuesOf(record) before AnalyseFrequency or AnalyseWaveform, so every redraw of an unread file repeats the conversion. GraphRequest, GraphResult and the window all carry the record, which is more than drawing needs. I'll make ReadCommandFile do the conversion once. It reads into a unique, short-lived CircuitDescription, returns the reader's refusal exactly as before when the read fails, and otherwise returns a shared pointer to const CircuitValues built from the record. DrawGraph and its two helpers then take a const CircuitValues& and pass it straight to the analyses. I could keep the record and cache the values beside it, but nothing downstream seems to need the record, and holding both invites them drifting apart.

The header's include swaps from circuit_description.h to analysis/circuit_values.h, and the comments should speak of values. GraphRequest and GraphResult rename record to circuit, RunGraphRequest follows, and the window's accessor and member become circuit()/m_circuit. Any caller of the old record() accessor probably still needs a look. The worker test builds its long ladder request through CircuitValuesOf. Tests should pin down three things: a null circuit still triggers a read, a refused read leaves circuit null with the refusal message, and a supplied circuit is drawn without reading the file.